Building the sources merged into a single translation unit (to speed up builds) fails. Several source files give their file-local helpers the same names: a block-size constant is defined in more than one file with different values (4096 frames in one, 2048 in another), and the same loop-length helper is written out twice. Once the files share one unit, these names clash. The project should build that way without any change in behaviour. Range processing should keep its 4096-frame blocks, preview should keep its 2048-frame blocks, and looping should work exactly as it does now.

In this file, TVSTThread::ProcessRange sizes its work buffers from a file-local BlockFrames of 4096. Block and Kept hold frames times channels, and Left and Right hold one channel each. The same constant also sets the byte cap for each read, the bound of the loop that copies one channel over the other, the frame count passed to ProcessPlugInToo, and the bound of the loop that folds the output back into Block. The constant sits in an anonymous namespace. That only keeps it local while each file is its own translation unit. The preview thread has its own BlockFrames of 2048, and the library wrapper has a third at 4096, so merged compilation sees redefinitions.

I'd rather give each constant a name that says what it sizes than fold them into one shared value. The preview value really differs, and the host value passed to SetSampleParams means something separate from the processing block, even though both are 4096. Wrapping each file in its own named namespace would also work, but it adds structure for a one-line problem. So this one becomes ProcessBlockFrames, the preview one PreviewBlockFrames, and the library one HostBlockFrames. The other clashing names get the same treatment: the path override and export-missing text in the library wrapper, and the view-menu row aliases. The duplicated LoopBytes helper is better defined once as PreviewLoopBytes and called from both preview threads.

Behaviour must not change, so every use in ProcessRange has to switch over, including the Bytes cap and both loop bounds. If one is missed, it would probably fail to compile rather than drift silently. A test should check that range processing still hands the plugin 4096-frame blocks, and that a build with the sources merged compiles cleanly.